On Windows the adapter session never picks up adapter events. The controller there has no event descriptor, so the wait never reports readiness and events are not processed. Only the simulator gets polled after every wait. Any controller without a descriptor should be processed after each wait, so adapters are noticed.

Right now `waitForEvents` calls `wait_` with `controller_->eventFd()`. It processes events only if the wait reports ready or if `simulator_` is non-null. The session keeps that raw `sim::SimController*` purely for this check, which ties the polling decision to the simulator type. The Windows controller, which lists adapters, probably has no descriptor either. It isn't the simulator, so its events are never processed. The property that actually matters is "no descriptor", so I'll test that directly: read the fd once, pass it to `wait_`, and process if it is ready or negative.

That makes `simulator_` and the forward declaration of `SimController` in the header unused, so both go. Storing the fd in a local also means `eventFd()` is called once per wait. A test should pin down two things. A controller returning a negative fd gets `processEvents` after a wait that reports not ready. A controller with a valid fd and no readiness does not.